The benchmark support header can compute ratios and report them, but it offers no way to reduce several measured values to one robust figure. Benchmarks that repeat a measurement need a median so a single noisy run does not skew the reported ratio.

The support namespace currently offers ratioOf, which divides and returns 0 when the denominator is not positive, and reportRatio, which sets a counter and stores the ratio for the table. Nothing there summarises a set of repeated timings. A mean would let one slow outlier from scheduling or page faults pull the figure, so I want a median helper next to ratioOf in the same inline, header-only style. It takes the vector by value so it can sort its own copy with std::sort and leave the caller's data untouched. That means including algorithm and vector.

Edge cases: an empty vector returns 0.0, matching the convention ratioOf already uses for a degenerate input. An odd count returns the middle element. An even count returns the mean of the two middle elements. A test should pin down all three cases and check that unsorted input gives the same result as sorted input. The benchmarks that call it still need a look.